A reset of the memory API during a total recall cancels the recall but drops it silently: the recall's finished notification never arrives, so whoever started it never learns it was cancelled. Reset should report it as a cancelled recall, the same way any other end is reported, and leave no recall in progress. Separately, when a non-GUI thread starts a recall and waits for its result, the task's end can still be handled and deleted elsewhere. That can happen in the GUI thread's end handling or when a later recall request clears a finished one. The waiting caller must stay the only one that finishes and deletes its own recall.

Today `endRecallTask` cancels a running recall, joins it, and always calls `concludeRecall(task, false)`. Destruction and `reset2defaults` share that path. With notify false, only the task is deleted: no receive or synchronized step, no meters, and no result reaches the finished callback. That fits destruction but not reset, where the recall's owner still exists and expects a cancelled result. I give `endRecallTask` a notify argument. Destruction passes false and reset passes true, and the header comment needs updating to match.

The second problem is ownership. `MAPI_totalRecallEx` connects `QThread::finished` to a handler on the GUI thread that concludes the task. When the caller is not on the GUI thread, it waits and then concludes the task itself under `m_recallTaskLock`. Nothing stops the finished handler from concluding, and deleting, the task first. Likewise, a new recall request finds `m_recallTask` finished and calls `concludeRecall(m_recallTask, true)` while the original caller may still hold it. I mark the task as waited-for before it starts, set to `!onGui`. `concludeRecall` then declines notify-mode conclusion of such a task. The new-request path refuses with `kFailure` rather than clearing it. The waiting caller clears the mark under the lock just before concluding. Notify-false conclusion still goes through, because destruction never runs beside a call in progress. `endRecallTask` also clears the mark after joining, so reset can conclude a waited-for recall too. I chose a per-task mark over changing the connection because the `concluded` exchange already guards against double conclusion, and only the question of who may conclude was missing.

A test should cover both reset and destruction during a silent recall with a selective hand-over pending. A second start must still fail. Reset must deliver the cancelled code and leave `totalRecallInProgress` false. Both cases must finish well within the timeout and give the context reference back.